Monthly budgets exist in the book, but the command line has no checked way to set, list or clear them, or to hear when a new purchase pushes a category or item past its budget. Users need a budget command that accepts amounts the way they type them and refuses unknown names clearly. Recording a purchase should warn once, when the budget is first exceeded, not on every later purchase that month.

The budget logic already sits in the database layer. The Crossed helper reports a budget only when spending this month passes it and the spending before this purchase did not. OverBudgetText builds the notice with the month in words, such as "December 2026". KnownNames refuses a category or item the book does not know. What I want to pin down is the command-line contract on top of this, in the PurchaseCommands tests, because that is what users depend on. "10,005" must be taken with a comma as the decimal mark and stored as 10.01. The list shows "Category|amount" and "Category|Item|amount". The budget file keeps its own padded layout, "Food|Milk| 4.00". An unknown item is refused with "Unknown item: Tea in Food". Clearing a budget that does not exist gives "Home has no budget". A bare "budget Food" with no amount is a usage error with status 2.

For recording, the main case is a purchase that takes both the item and the category over budget. It must still succeed with status 0 and print nothing on stdout. Both notices go to stderr, the item's first and then the category's. A second purchase in the same month must print nothing on stderr, which is what proves "only once". Clearing the item's budget at the end should leave only the category's line in the list.